Code that only wants to notice errors, such as the open retry check that looks for sharing violations or the test error watcher, has to hand-write the forwarding to the earlier handler. I want one way to watch errors while leaving their handling and answer unchanged.

Today `OpenOnce` copies `GetProcessState().handler` into `outer` before installing a `ScopedErrorHandler`. Its lambda sets `held_elsewhere` on an open error with a sharing-violation or access-denied OS code, then returns `outer(e)`, or `StandardErrorHandler(e)` when no handler was set. `ErrorWatch` probably repeats this, since it keeps its own `previous_` and a destructor. Each caller must remember to chain, and it gets a mutable `Error&` it has no reason to change. I'll add a `ScopedErrorObserver` that takes a `const Error&` callback, forwards to the handler it replaced (or the standard one), and restores that handler when it goes out of scope. Its installed lambda captures `this`, so copying has to be deleted.

`ErrorWatch` then holds the observer as its last member, so it is set up after the tolerated set and counters and torn down before them. A test should check two things. First, a sharing violation during `OpenOnce` sets `held_elsewhere` while the outer handler's answer still applies. Second, the previous handler is back in place afterwards.